When the owner is removed from a photo that a photo manager has tagged, the result is wrong in two ways. The manager keeps a caption author tag (XMP-digiKam:CaptionsAuthorNames) and fills it, like the caption, time stamps and source, with the placeholder "x-default". That author tag names people, so it should go with the owner, but it stays. Its placeholder also seems to be read as an owner's name, which puts every other field holding "x-default" at risk of being stripped as a copy of the owner. The wanted result is that owner removal clears the caption's author names and leaves the manager's caption, time stamps and source as they are.

Today namedAsField treats a tag as the owner's when its lowercased name ends in "author", "artist", "creator", "byline", "by-line" or "owner". CaptionsAuthorNames ends in "authornames", so owner removal does not reach it. In heldValuesOf, the owner's held names come from any tag for which namesOwner holds, apart from the creator contact, address and tool exclusions. I expect namesOwner matches "captionsauthornames", so its "x-default" probably ends up among the owner's names. Only cameraAndOwnerNames filters such tags first, by dropping those that namesOwner matches but that are none of the Owner, Copyright or CameraOwner fields according to holdsTheField. Any other caller of heldValuesOf gets the placeholder as an owner's name, and the rules that remove copies of removed values would then strip the caption, description and source too.

The fix has two parts. First, "authorname" and "creatorname" become owner-field suffixes in namedAsField, so a caption's author names are removed along with the owner. That fits, because those tags hold names of people. Second, the filter moves from cameraAndOwnerNames into heldValuesOf, as a small isOwnerField helper that wraps the three holdsTheField checks. Then an owner's held names come only from the owner's own fields, and cameraAndOwnerNames just passes the tags through. I prefer this to keeping the filter in one caller, because every reading of held values should agree on what the owner's names are. The HeldValues comment should say so.

One subtlety is that after the first part, CaptionsAuthorNames does count as an owner field through namedAsField. I need to check whether holdsTheField consults namedAsField, because if it does, isOwnerField would let "x-default" back in as an owner's name. The new tests will show whether that happens.

For tests, I extend the manager photo in both test files with XMP-dc:Source=x-default and IFD0:Artist=Jane Doe. The new case removes the owner and expects the held names to be exactly "Jane Doe". It also expects CaptionsAuthorNames to be gone while the caption, the description, the time stamps and the source keep "x-default". The image description is expected cleared, as in the neighbouring case.